The "EXPORT PRICES" panel has no home of its own. Its buttons, hint labels, file list and "Edit only zero prices" box live as loose members of the main window's shared controls. The window itself keeps the file list model in sync with the list widget and handles refresh, tick-all and open-file. The "COMPARE PRICES" panel already keeps its own controls, so the main window is harder to read and change than it should be. The export panel should likewise own its controls and file-list behaviour. The main window should only feed it the working folder and the saved zero-prices setting. What the user sees and does must stay exactly the same.

Today MainControls holds eleven pointers for the export panel: the fold button, the title, the three picture buttons, three hint labels, fileList, zeroPricesOnlyBox and exportPricesButton. MainControls::buildExportPricesPanel creates a FoldPanel in m_workArea, registers it under PanelFolding::ExportPrices, and fills those members. MainWindow::buildControls then names each of them with their legacy objectNames, from "SpeedButton2" through "SpeedButton16". In the tables file, connectTablesHandlers creates the ExportFileList. It wires reset, inserted, checkChanged and textChanged into the QListWidget under a QSignalBlocker, and wires itemChanged back the other way. It also hooks up the four buttons to MainWindow slots. All of that is panel-local logic spread across the window.

ComparePanel already shows the pattern I want. It is a FoldPanel subclass with its own buildControls, constructed as new ComparePanel(m_workArea, m_busy) and stored in m_listPanels. So I'll add an ExportPricesPanel built the same way, constructed with m_workArea and stored in m_listPanels[PanelFolding::ExportPrices]. Its buildControls is the old builder body with "this" in place of the local FoldPanel and m_-prefixed members. The layout, texts, icons, geometry offsets and the initial checked state of the zero-prices box stay as they are. I'll keep the builder in the same source file as ComparePanel::buildControls so the shared helpers such as titleRow, pictureButton, redLabel, checkList and wideButton stay in reach without exporting them.

The panel cannot read workingFolderField itself. So it gets a callable folder member that the window sets in connectTablesHandlers to return that field's text. This avoids a back pointer to MainWindow. Settings code currently touches zeroPricesOnlyBox directly. It will go through setEditsOnlyZeroPrices and editsOnlyZeroPrices, mirroring ComparePanel's cleansBeforeSearch pair. The "CSV_EditZeroPrice" key and its default of true stay. exportPricesClicked stays on MainWindow because it drives the progress window. It will read ticked files from the panel through an exportPricesPanel() accessor. refreshFileListClicked, tickAllFilesClicked, openSelectedFileClicked, showExportFiles and the exportFiles member leave the window. The fileItem and selectedRow helpers move with them, and so do the now unused QCheckBox, QListWidget and QSignalBlocker includes.

The objectNames matter, because tests and screen readers find controls by them. I must drop the eleven entries from the window's name table, and the panel has to assign the same names ("SpeedButton2", "Label2", "CheckListBox3", "CheckBox1", "SpeedButton16" and so on) itself. I still need to check how ComparePanel does that and copy it. The accessible name of the file list, taken from the second hint's text, must also survive.

Some edge cases need care. The sync between ExportFileList and the widget must keep its signal blocking, so inserting or re-checking an item doesn't echo back as a user check. Open-file must still use the selected row, not merely the current one. The Ctrl+^ handling described near exportFiles, which builds or loads scripts from the file list, probably relies on the list's items. It needs a look so it reaches them through the panel. The control-30 handling and anything else that used fileList or exportFiles elsewhere must be rerouted or it won't compile.

Tests should confirm that each legacy objectName still resolves to a widget of the same type inside the export panel. They should check that refresh fills the list from the working folder field. Ticking an item should update the model and model changes should update the items, without feedback loops. Tick-all should toggle every file. The zero-prices box should round-trip through "CSV_EditZeroPrice" with true as the default.